Locking in the platform layer uses raw standard mutexes and scoped guards written out by hand in each file, with what each lock protects recorded only in comments. The photo library store is one of the places still doing this. We want every lock in the platform code, this store included, to go through one shared project mutex type. That keeps locking uniform and gives a single place where lock use can be checked or instrumented. Locking behaviour must not change.

Right now `PHLibraryStore` guards `reserved_`, `byPath_` and `snapshot_` with `mutex_`, taking it through `std::lock_guard<std::mutex>`. That happens in `reserveIdentifier`, `releaseIdentifier`, `snapshot()`, the `readMetadataAhead` step of the nested `Scan` struct (which locks `store.mutex_` from outside the class), and `scan`. `scan` holds the lock through `beginReconcile` so that a reservation and the file written after it are seen together. Other platform files (the URL session engine, capture hardware, image source decoding) are moving to the project's `Mutex`/`MutexLock` from `platform/foundation/Mutex.h`. This store should follow, so that no corner is left on the raw standard type. The wrapper probably exists to carry lock annotations or debug checks, which only pay off once every use goes through it.

The change here is mechanical. I include `Mutex.h` and replace each guard with `MutexLock` over the same mutex, keeping each scope exactly as it is. The member declaration of `mutex_` has to become `Mutex` too. `snapshot()` is const and still locks it, so the declaration needs to stay `mutable`. I also need to check that nothing else in the file hands `mutex_` to `std::unique_lock` or a condition variable, because a plain scoped lock wrapper may not support that. `dropReservation` is worth a look for any locking it does, and `<mutex>` can go only if nothing else in the file still needs it.

No behaviour should change. The existing tests should be enough: two callers racing to reserve the same path with only one winning, release freeing the path again, and a scan seeing reservations consistently. A build with the stricter lock checks switched on would confirm that the wrapper is used correctly throughout.